When a model with physical groups (for example, named regions from a gmsh file) goes through hex element extraction, the groups are lost. The extracted element model should carry the same groups, with members pointing at the corresponding extracted components, so named regions survive into the output.

Today compute_hex_elements returns an ExtractedElements whose component_mapping relates input components to output components, keyed by type name. Nothing carries physical groups across that step. The importer can now collect groups per dimension and tag, and the binary BRep format can store them. So the element model only needs its own copy of the groups, with member ids translated. The mapping already holds that translation. I'll index the type name by the group's dimension: Corner, Line, Surface, Block for 0 to 3. For each member, I'll use in_to_out when has_mapping_input is true.

Edge cases: a type with no mapping at all, or a member that has no mapped output. In both cases I keep the group with its dimension, tag and name, possibly with no members. I do not drop it. Whether an empty group is later dropped is left to the writer, which probably filters groups not in the model. A dimension outside 0–3 would index out of range. The importer only yields 0–3, but I'll note that this is assumed. Tests should check that members map to the correct output ids, that unmapped members are skipped, and that groups keep their tag and name.